Batch checking with zel check and zel iban runs every line on a single core, so big account lists take far longer than they need to on a multi-core machine. Long batches should spread the work over all cores while keeping the output exactly as it is today: same bytes, same order as the input, malformed lines still answered in place, and memory staying flat for endless input. Users need a --jobs N option to cap how many cores are used at once.

Today CheckBatch builds one StatusTexts from the probe plus two scratch strings, extended and kto. It hands Batch a single lambda that captures all three by reference and reuses them on every line. That works only because Batch calls it from one thread. Once Batch hands blocks of lines to several cores at a time, one shared lambda with shared buffers would race. So Batch will take a factory instead of a line handler, and each block gets a handler of its own from that factory.

For the check command, the factory makes a small State holding the StatusTexts and both strings, puts it in a shared_ptr, and returns a handler that captures c, p and the pointer. I use shared_ptr rather than capturing by value because BatchLine is a std::function, which needs its target to be copyable. Copies of the handler then share their block's state, which is fine since a block runs on one thread. The body stays the same apart from going through s: it appends '+' so the deletion state counts too, and it writes the JSON or CSV line. The iban command gets the same wrapping. Its lambda has no per-line state, but I still need a look at whether BuildIban and TestBlzKto on the shared probe can be called from several threads at once.

The options parser must treat --jobs as taking a value. The batch test should use more than 100,000 lines so the multi-core path actually runs. It should compare byte for byte against the single answers with --jobs 1, 3 and 4, and include the malformed lines so error lines stay in order.